When the event log window first opens, the list's seven columns are set to their fixed designed widths. Together these can be wider than the list itself, so some columns start out off screen or squeezed, and the last column, which stretches over whatever room is left, can end up with almost none. At the window's first size every column should be visible. The widths should keep their designed proportions, EventID should stay practically hidden, and the fit should still hold once a read log brings up the vertical scroll bar. Users must still be able to drag each column wider afterwards.

Today the list's column widths come from kColumnWidths unchanged, and each one is applied as is. If their sum is larger than the list's viewport, the horizontal layout overflows at the first show. I want to fit them once, in showEvent, after the layout has given the list its size. The viewport only follows on the list's own resize, so I work from list_->width() minus twice frameWidth() and minus the style's PM_ScrollBarExtent. Keeping room for the scroll bar up front means the fit still holds after a read adds the vertical bar, and nothing has to be recomputed then.

The sizing itself goes in a small free function, FittedColumnWidths(available). If available is non-positive, or the total already fits, it returns the designed widths untouched. Otherwise it scales every column except kEventIdColumn by room/scaled. Here room is the available width minus EventID's width, clamped at zero, and scaled is the total minus EventID's width. Integer division rounds down, so the sum never goes past the available width. std::max(1, …) stops a column from collapsing to zero. EventID keeps its designed width so it stays practically hidden.

I do not use Stretch resize modes or resizeToContents. The user must be able to resize each column freely, so the section resize modes are not changed here, and the fit happens only at first show. FitColumns needs declaring in the header, and <algorithm> and <array> need including.

The existing test pins exact widths, so it should change to check proportions against column 5's scale within one pixel, with EventID still 1. A new test should check several things, both when the list is empty and after a read with the scroll bar visible. The sections must sum to no more than the viewport width. The columns before the last must leave at least 30 pixels for it. Each non-EventID column before the last must be at least 30 wide. Every section but the last must stay Interactive.